CTime calls the C library and POSIX time functions itself: mktime to build a moment from calendar fields, time for the current moment, and localtime_r to format. localtime_r is POSIX-only, and mktime's -1 result is ambiguous. So CTime cannot move to a system without these calls. CTime should get its local-time conversions and the current time through the platform layer. Its behaviour must not change: the same valid range of 0 to 2^31−1, -1 for anything outside it, and empty Format results on failure.

Today the calendar constructor fills a std::tm, sets tm_isdst to -1 so the calendar decides on summer time, and passes it through std::mktime to ToTimeValue. ToTimeValue takes a time_t and folds anything outside 0..INT32_MAX to kInvalid. That folding also covers mktime's error value, which collides with the real moment one second before the epoch. GetCurrentTime uses std::time, and Format uses localtime_r. The rest of the platform work is pulling system calls behind small interfaces: process helpers, a system file type, and a host window split into a POSIX side. CTime is one of the remaining files that talks to the system directly.

I will take the conversions from a clock header in the platform layer. It will offer local time to moment, moment to local time, and the current moment. Each result is optional, so failure is explicit rather than encoded as -1. ToTimeValue then accepts an optional 64-bit moment and treats an empty value the same as an out-of-range one. I could keep time_t and only hide localtime_r, but that leaves the mktime ambiguity in place and ties the interface to time_t. The isdst choice must move with mktime, so the local-to-moment helper probably has to set tm_isdst to -1 itself; I still need to check that. Format keeps its order: a negative t_ or null format returns empty before any conversion, a failed conversion returns empty, and strftime then reads the converted tm.

Tests should pin the boundaries. The epoch and INT32_MAX must stay valid. One second before the epoch and one past INT32_MAX must give -1. GetCurrentTime must give a non-negative value, and Format on an invalid CTime must return an empty string. A date that falls in summer time should also format back to the same hour.